When a network server stops answering for a moment, the share listing times out and comes back empty. The app then treats its places as gone and sends open windows away. A slow answer should leave the known places as they are, not close them.

Right now EntryNamesWithin folds a CallWithin timeout into an empty vector. An empty folder and a folder that never answered therefore look the same to the caller. AddGvfsShares then adds no volumes, and MountWatcher sees the place points disappear and emits MountsChanged. That is what sends a browsing window back to the computer view whenever the server pauses. I'll make EntryNamesWithin return the optional from CallWithin as it is, so "no answer" stays separate from "no entries". Having the caller guess from emptiness would go wrong for a share folder that really is empty.

That has knock-on effects. The header needs <optional>, and AddGvfsShares has to report failure. VolumesFromMountInfo and ListMountedVolumes then pass a placesAnswered flag up. The watcher should ignore an unanswered poll and, when reading the table, keep the places it already knew. The background poll can be given a longer timeout. A test should SIGSTOP the daemon across several polls and check that the window stays and no notice appears. Removing the place folder should still close the window.